The settings screen's situation-list group still lives in the old pairly::maintenance namespace and refers to the controller and context through the old entry and ui namespaces. It should follow the new gui layout (gui::settings, with shared pieces in gui::common), so that the GUI code stays consistent and keeps compiling as the other screens move.

Right now SituationListGroup is declared in pairly::maintenance. Its constructor and members take ui::AppContext and entry::SituationListsController, and it forward-declares the controller in pairly::entry. The controller's header already sits under gui/common, and the input and settings screens are moving to gui::entry and gui::settings with common:: types. So the old qualified names no longer match where the types live, and this header has to move with them. I'll forward-declare SituationListsController in pairly::gui::common, put the class in pairly::gui::settings, and switch ctx_ and lists_ to common:: types. I'm keeping this a rename only and not redesigning the group.

In the .cpp the same move applies. The ui:: helpers like setBackColour, storedForm, keepStoredForm and Icon/Buttons/Answer become widgets::. The core moveSituationByDrag has to be written as pairly::entry::, because inside gui:: a bare entry:: would now probably resolve to gui::entry. The main check is a clean build, with the settings screen still wiring lists_ the same way. Existing tests of the settings screen should still pass unchanged.